The logic that finds the program's own window (its oldest top-level dialog that is not a message box) is written twice: once in the termination watch and once in the device screen's close handling. The two copies can drift apart. Both callers need one shared definition that gives the same answer.

Today the termination watch has a file-local ProgramWindow, and DeviceScreen has OldestDialog. Both walk input::TopLevelWindows(), which lists newest first. Each keeps the last top-level window that is a dialog and not a message box, so the result is the oldest such window, or null. Both test for a dialog by comparing className to u"#32770". Another file has its own IsDialog doing the same string comparison. The input layer seems to carry a WindowKind classification in WindowState, so this check belongs there rather than in scattered class-name comparisons.

I'll move the search into the input module as input::ProgramWindow. It tests state->kind == WindowKind::Dialog and keeps the same oldest-non-message-box rule. I'll declare it next to TopLevelWindows, with the null-while-none contract spelled out in its comment. PostClose and DeviceScreen::closeEvent then call it, and DeviceScreen's local IsDialog and OldestDialog go away. The remaining IsDialog elsewhere should also switch to kind, so every place agrees on what a dialog is.

A test should pin down three cases. ProgramWindow returns the oldest qualifying dialog when several exist. It skips message boxes. It returns null when there are no dialogs.